When the central reports a module at every bus position, the monitoring inputs and outputs windows grow to their largest. On a small screen they can then end up taller than the work area, so part of the window, or its frame, falls off the desktop. The window-placement test does not catch this, because it checks each window only as it first opens, while it is still empty. I want those displays to stay whole and centred on screen at their largest, and I want the placement test to check the fully populated state too.

Right now the placement walk opens each window, waits in PlacementFaults until FaultsNow reports nothing, and then returns MapFaults. That is the only moment a window is checked. The inputs (TForm_EXM) and outputs (TForm_Cde_Sorties) displays size themselves from the modules the central reports. When one first opens it has no replies and shows at its smallest, so the test only ever sees the easy case. The height that matters comes later, when LayoutOutputPanels or ShowDisplay computes rows of panels plus a bottom margin and calls setFixedSize and CentreWindow.

The fix in the forms gives up the empty bottom margin, down to a few pixels, when the work area minus the window manager's frame cannot hold the natural height. For that, both forms take the shared HeightOnScreen. I prefer this to making the displays scroll or shrinking the panels. The margin is the only part that is truly empty, so the panels stay exactly where they are. On a screen with room, nothing changes, because the result is clamped to the natural height.

To test this, each Opening in the walk gets an optional `then` step. It runs on the settled window and stands in for the central reporting. After it runs, the window goes through PlacementFaults again. For the inputs display, I feed its InputDisplay replies that fill every bus position. For the outputs display, I feed a reply that gives each of the BusPositions a relay card. The two new rows sit beside the existing "monitoring, inputs" and "monitoring, outputs" rows, so both the empty and the full states are covered. The step only runs while the QPointer still holds the window. The qobject_cast assumes the right form type, which is acceptable in a test whose rows name the form.

Checking a window twice means MapFaults must move out of PlacementFaults. Otherwise a window with map faults would be reported twice. So PlacementFaults returns nothing on success, and the caller appends MapFaults once after the first check. One consequence is that MapFaults is now also reported when placement itself fails, where before it was dropped. That seems more useful than harmful.

There is a timing trap in the second check. After setFixedSize, the window manager may still show the old size for a while. The frame could then look whole and centred only because the old, smaller size is still on screen, and the wait would succeed too early. So FaultsNow also has to compare the size actually on the display with the widget's size. I plan to have FrameOnDesktop fill in the client size from the X11 geometry of the window's own id. Off X11 it simply reports the widget's size, so that condition holds there. The message names both sizes, so a timeout reads clearly.

The test should pin down three things. Both displays, fully populated, end up inside the work area and centred. The size shown on the display matches the program's size before any placement verdict is given. Map faults are counted once per opening. On a large screen the new rows should pass without any change in height. On a small one they only pass because the margin is given up.